In the timecode table editor, the header of the first column does not reliably sit over the time column for every timecode source. Under the PC timer or manual source it can spill over the marker column or into the gap before EVENTS. The header should stand over the times only, under either source, so the table reads correctly.

The table's column titles already depend on the timecode source, as the frame-titles test shows, so the first header's text probably differs in width or placement between the PC timer and manual sources. Its position seems to be set apart from the column it labels, so one of the two labels can land partly over the markers left of x 265 or run past 335 toward the divider. I want the header fitted inside the time column's span for both sources, and drawn in the same place the rows' times are, rather than moved just for the source that looks wrong now.

The test should open the table with a short list under each source. It should count white pixels (colour 15) in the header band from y 255 to 268. There should be none over the markers (230..264) and none in the gap 336..349. There should be more than 40 over the times and more than 20 over EVENTS from 350, so the headers must actually be drawn and not just kept out of the wrong places.